On a member's profile, tapping the new-message button does nothing. The note composer is never opened; only a log line is written. Tapping it should open the note composer as a bottom sheet, addressed to that member as a reply. A fast downward fling should lower the sheet, a slower drag should bring it back up, and tapping the backdrop should close it and return to the profile.

Right now ProfileVC::sendNote only calls ui::log("sendNote"). The comment says the composer isn't part of the build, but SendNoteViewController is available now, so the button can open it. The hotlist has the same gap in openSendNote. Rather than build the sheet by hand in each controller, I'm putting the shared work in the sheet panel support helpers. presentInSheetPanel sets up the panel's appearance, content mode, delegate, backdrop tap, presentation and initial full-height bottom layout. dismissPresentedSheetPanel dismisses only when the presented controller really is a sheet panel. Both screens can then call the same two functions. The backdrop closure holds a weak_ptr to ProfileVC, so the panel does not keep the profile alive.

I prefill the composer only when userDetail exists, has a uID, and userData is set. In that case toMemberList is {userData} and isReply is true; otherwise the composer opens empty. ProfileVC has to act as SheetPanelControllerDelegate. Its panelDidEndDragging should ignore any panel other than the one it presented, and otherwise apply sheetLayoutAfterDrag(velocity). The test should check several things: the composer sits inside the presented panel, the member and isReply are set, the target name and member id string are right, the layout is the custom one at start, drag velocities of 50 and 300 give the down layout while 49.9 and -300 do not, and a backdrop tap leaves the profile still presented.